A logo template's stored image can be a tiny one-bit PNG whose header claims enormous dimensions. Loading it then takes hundreds of megabytes of memory, or more. Stored images for logos and image fills should be limited to 4096 by 4096 pixels. The limit should be judged from the image header, so that an oversized image is refused before any large allocation. Images within the limit, including very wide one-bit images, must still load.

Today LogoTemplate::Create accepts any image that decodes, and it takes the size from whatever the header says. A few kilobytes of bilevel PNG can describe 8192 by 8192 pixels, and decoding that inflates to a huge buffer before anything checks it. The fix belongs in the shared loading path, as a cap in pixels that the caller passes and that is checked against the header before decoding. That way the logo and the image fill get the same limit, and every format is covered. Checking the dimensions after the decode is too late, because the memory is already taken by then.

The test for this file needs a bilevel PNG builder and a peak-resident-memory probe in the shared test support. It should pin down several cases. An image at 4097 by 4096 is refused, just past the pixel limit. An image at 8192 by 8192 is refused, and peak memory grows by less than 48 MB while both refusals run. An image at 4096 by 2 is accepted, so a wide but valid image far inside the pixel cap still loads. The test file also picks up using-declarations for QRCode types that the shared header probably expects.